Mivo installs its loadable TLS module straight into "lib/mivo" below the install prefix. A folder directly under "lib" can be mistaken for a shared library's own folder. The module should live in a folder that is clearly the program's, and uninstalling must still leave no empty folders behind.

Right now kModuleFolder is "lib/mivo". The installer, the uninstaller and the module loader all find libmivo-tls.so there, and the build places it there too. A folder sitting straight under "lib" looks like one a shared library would own. So I want the modules one level deeper, in "lib/mivo/modules", with "lib/mivo" kept as the program's own folder. Changing the constant moves every lookup that joins kModuleFolder with a module name. The build's naming in src/platform/CMakeLists.txt has to match, and the loader's header comment needs updating.

The uninstaller removes the module folder once it is empty. It now also has to remove the parent, so I'm adding kModuleFolderParent and removing it after the inner folder. Removing it only when empty avoids touching anything else left in "lib/mivo". I'm not deriving the parent from the path by string work because a named constant keeps the two folders visible side by side. Tests that list the installed files, and the broken-installation fixture, move to the new path. An uninstall test should check that both folders are gone afterwards.